The account sheet today only prints an account as two lists, first the Soll entries and then the Haben entries. Users want the same account drawn as a T, the way the closing page already draws its accounts. Soll goes on the left and Haben on the right. Each entry shows the booking number and the counter-account, and the closing balance sits on the smaller side so both totals match. A very long account name must not break the heading.

Right now `kontenblatt` writes the title, then a "Soll:" list and a Haben list with a sum line after each. The T-account drawing already exists in the closing report, as `t_konto` with its column helpers. `Kontoseite` and `summe` sit in the closing report's header and source. I don't want a second copy of the T layout, so I'll move `t_konto`, `Kontoseite`, `summe` and the separator line into a shared tkonto header. The closing report then takes its `strich` from `t_strich()`. I'll also pull the title line out of `kontenblatt` so both sheets share it.

The new entry point walks the journal once. For every line of a booking on the account, it adds a Soll entry and/or a Haben entry, labelled with the booking number and the counter-account. A line with both amounts, like the "beides" booking, lands on both sides. The counter-account comes from the other lines that have an amount on the opposite side, ignoring the account itself and repeats of one name. If there is more than one, it reads "Verschiedene". If there are none, it uses the booking's reason. The balance is Soll minus Haben. A negative value puts "Schlussbestand" on Soll, a positive one puts it on Haben, and zero adds nothing.

The test should pin the heading, the 21+12 column layout of each side, the blank left cell when sides differ in length, and the equal totals of 505,00. It should also check that an 80-character name produces no "Soll K" heading. The heading gap is computed from the title length, so I need to make sure `t_konto` cuts or bounds the title rather than underflowing there.